The test helper that builds RIFF WAVE files takes a struct whose name, WavSpec, misleads. The struct does not describe a spec or a valid file. It is a set of raw header field values (format tag, channels, rate, bits, block align, fmt chunk length, data size, sub-format), and the sound-check tests routinely set it to values that break the format on purpose. Tests now read as if they were building from a specification. The struct's name should say that it holds the field layout of the file being built, and the tests that use it should read to match. The tests should keep checking exactly what they check now.

Right now the header that defines the WAV builder has a struct, WavSpec, with public fields and defaults: Tag 1, Channels 1, Rate 8000, and so on, plus SubFormat 1 for the extensible case. MakeWav(const WavSpec&) writes a "fmt " chunk from those fields. When FmtLength is 40 or more it adds the extended part, then writes the data chunk. In the sound-check test file, a small helper, Wav, takes a function pointer that changes a default-built WavSpec and passes it to MakeWav. Nearly every WAV case in TEST(SoundCheck, Wav) and one case in EveryCutOfTheSmallestFilesIsRefused goes through lambdas typed on WavSpec&.

The trouble is only the name. "Spec" suggests a description of a correct file. But half the cases build files that are wrong on purpose: zero channels, a rate of 0, a short fmt chunk of 14 bytes, an Align of 0 for ADPCM, 9 channels. The struct really holds the byte-level layout MakeWav writes out, without judging it. Renaming it to WavLayout fits that, and it matches the comment above the struct, which speaks of chunk lengths and sizes.

I could keep WavSpec as a type alias beside the new name, so nothing breaks at once. I'd rather not. Two names for one thing is the same confusion in another form. The users are all test code I can change together, so a clean rename is cheap. I could also rename the helper Wav or MakeWav. Those names are already accurate, though, so they stay.

Changes to make: rename the struct and the parameter type of MakeWav in the helper header. In the test file, switch the using-declaration from kvtest::WavSpec to kvtest::WavLayout. Change the Wav helper's function-pointer type and its local variable, renaming spec to layout for consistency. Then retype every lambda parameter. The lambdas are captureless, so they still convert to the plain function pointer Wav expects, and nothing about that changes. Calls like kvtest::MakeWav({}) keep working, because the braced initializer now value-initializes a WavLayout with the same defaults. Other test files or helpers may also name WavSpec. I still need to search the project for it, since any leftover use will fail to compile.

No field names, defaults or byte output change, so the meaning of each case stays exactly the same. I need to be careful in the long comma-expression lambdas, such as the IMA ADPCM, Microsoft ADPCM and extensible ones, to touch only the type and leave the field values alone. The multi-line extensible sub-format case with SubFormat = 2 needs the same care. Some retyped lines grow a little longer, so the formatter may want to rewrap a few of them. That is cosmetic only.

No new test is needed; the existing suite is the check. It should compile against the new name and still pass every case unchanged. That covers the accepted formats, each refusal message ("0 channels (1 to 8 play)", "12-bit PCM samples", "sub-format 2", "the \"data\" chunk is empty", and so on), and the cut-file test over the smallest extensible WAV. If any expected text or result moved, the rename has changed more than a name.